The search benchmark builds its own sample archive: ten thousand encoded protocols, a download log with its hash chain, and decoded twin files. That builder lives inside this one benchmark, so other benchmarks that need a realistic archive, such as one that times reading and listing the archive records, would have to copy it and could drift from it. The same archive should be available to any benchmark. This benchmark must go on producing the same archive, printing the same line, and timing the same two searches, so that its results stay comparable with earlier ones.

Today the benchmark defines `Protocols` (10'000) and `ProtocolSize` (5'000) in its own anonymous namespace. Next to them sit three helpers. `protocol(number)` prints a controller-style protocol: a header "Protokoll NNNNN  Station 2", numbered weld lines with umlauts, micro and degree signs, and a form feed every 60 lines, until the text is close to `ProtocolSize`. `put` writes a file and stops with `qFatal` on any failure. `makeArchive` creates the archive and twins folders. It encodes each protocol with `ProtocolFormat::encode`, names it by a time ten minutes after the previous one with a `_COM1.qvl` suffix, writes the decoded twin as `.txt`, and appends a `DownloadLogEntry` line to the log, carrying the chain forward from the last 64 characters before CRLF. It then writes the log under `DownloadLogName` and returns the archive paths.

None of that is specific to searching. An archive with a log, a hash chain and protected lines is exactly what a benchmark of record reading needs, since that code walks the log files in the folder and sorts the records by time. So I want one builder that any benchmark can call, rather than a second copy that slowly drifts from the first.

I will move the builder into the benchmarks' common folder, next to `benchenv` and `benchresult`, as `common/samplearchive.h` with a `SampleArchive` namespace. It will hold `make(archive, twins)` and the two constants. I am not making the count or size parameters. The point is that every benchmark measures the same archive, and the fixed numbers are what keep results comparable between runs and between benchmarks. In this file, `using SampleArchive::Protocols` keeps `main` unchanged where it uses the count. The one use of the size in the startup `printf` gets the qualified name. The call becomes `SampleArchive::make(archive, twins)`, which still returns the list of archive paths the external search is given.

The includes for `archivechain.h`, `downloadlog.h` and `protocolformat.h` leave this file, because only the builder used them. The new source file has to include them, and the benchmark common library's build entry has to list it. I still need to check that every benchmark target links that library.

The main risk is an edge case around `Pattern`. "Protokoll 04711" has to match exactly one protocol, and that depends on the header keeping `rightJustified(5, '0')` and on the count staying above 4711. The moved code must keep the header format byte for byte. The other text must stay unchanged too: the Latin-1 bytes, the CRLF endings, and the cut at `ProtocolSize - 64`. Otherwise the case-insensitive search would be timed on different input. The log and chain must also stay as they are, because the other benchmark reads them as a real archive, and a broken chain would time a different path through the checking code.

There is no unit test for a benchmark. To pin this down, I will build the archive once before the move and once after, and compare the log, a few protocols and their twins byte for byte. I will also confirm that the pattern still finds one file and that the printed line reads as before. If the sample archive gets a test of its own, it should state that the log chains correctly and that each protocol's hash matches its log line.